The USB worker's bootloader poll gives up after about six seconds of silence, but only one timing of that is tested today, so the exact cut-off is not pinned down. An attempt that ends at exactly 6000 ms into the poll should be the last one, while an attempt ending at 5999 ms should be followed by another. A first attempt that alone runs to 6000 ms should be the only one. I want these boundaries covered so an off-by-one in the give-up check, or in when it is made, is caught instead of quietly changing how long users wait.

As described for the existing behaviour, the poll reads the elapsed time after each silent attempt and stops once more than 5 whole seconds have passed. Counting whole seconds means 5999 ms is still 5 and does not stop the poll, while 6000 ms is 6 and does. The existing PollGivesUpAfterSixWholeSeconds test checks one run of this, not the edges on either side, so a change to `>=` or a check made before the attempt instead of after it could still pass.

To put an attempt's end at a chosen millisecond I need the attempt to take a length I control. Each attempt is a reopen, then a 200 ms wait after the write and a 500 ms silent read. The part I can set is the device search in the reopen, so I make `hid->present` advance the fake clock by the wanted attempt length minus those 700 ms. Open 1 is frame 1's reopen, made before the poll starts, so I only advance from open 2 on, and open 2 gets its own first-attempt length. That keeps the timing inside the attempt rather than reaching into the worker.

I use three cases. With 1000 ms attempts they end at 1000 through 6000, so there are six polls and the poll gives up at 6000. With a 999 ms first attempt they end at 999, 1999 and so on up to 5999, which must not stop the poll, so a seventh attempt ends at 6999. With a single 6000 ms attempt, one poll is enough. For each case I record the clock at the first window refresh, when the poll starts, and again when frame 2 goes out. Frame 2 waits 500 ms first, so the gap is the give-up time plus 500. I also check the poll count and that the log still reads as a full successful download.

The cases share one fixture, so per case I reset `device->polls`, `device->frames`, `hid->opens` and the refresh list. Afterwards I put back `onRefresh`, `present` and `frameReply`, so later tests see the defaults. I expect no production change is needed for this. If a case fails, the give-up check needs another look.